A proven replay that the server keeps and serves for download still carries the player's whole local high-score table: the names and extra numbers of every row. Only the points in that table matter to the race, because they decide whether name entry opens and where the result is placed. The kept proof should drop everything in the table except the points. The trimmed download must still verify with the runner, and it must still count as the same race when it is sent in again.

Today PlaybackOutcome copies p.Replay.Start into the proof as it is, so Start.Table goes out with each entry's name and its other two numbers. I plan to rewrite each entry to an empty name with the same Points and zeros for the rest, right after the copy and before EncodeReplay. That way nothing else in the proof changes. Dropping the table outright is not an option. Replaying needs the points to reach the same branch for name entry and the same placement, so the proof would stop reproducing.

The test in ProveTheSentGame should pin three things. First, every downloaded table entry equals {"", sent points, 0, 0}. Second, the sent table actually had a name, so the check means something. Third, the trimmed file still reports result=reproduced under --verify. I also want to post the downloaded body again from another address. It should get a 409 whose text before the first comma matches the original proven response. That shows the stored identity of the race does not depend on the table's names. If it does depend on them, the deduplication key probably needs a look.